When a USB serial adapter shows up and then vanishes within moments, which is typically brltty grabbing it, the error on a failed port open only gives brltty advice if brltty is seen running. The message should draw on the device disappearing, so users can see why the port is gone and fix it.

Today btnOpen_clicked builds its error text from describe(failure). It then asks OpenAdvice::brlttyAdvice(OpenAdvice::brlttyRunning()) whether to add a hint. That rests entirely on whether a brltty process is running. The window does not notice that a USB serial device appeared in /dev and left again soon after, which is the clearer sign that something claimed it. I want Form1 to own a FleetingDevices member that records those short-lived devices from /dev changes. A private watchDevices() will start the watching, and the constructor will call it after createLineControl(). A private brlttyAdvice() const will combine what the form knows, so the open handler just calls brlttyAdvice() and no longer includes openadvice.h.

Keeping the tracker as a member, not a local in the handler, matters because the disappearance happens before the user presses Open. The state has to persist across events. A test should pin down two things. A device that comes and goes quickly must produce the advice in the open-failure message. A device that comes and stays must not.